Scanning a mounted NTFS volume through the file services is slow on large folders. Each lookup of a file in a folder walks the tree from the volume root again, so asking for every file of a deep folder in turn repeats the same directory walk once per file. We want per-file lookups in the folder just visited to skip that repeated walk and return exactly the same results and errors as before.

Today `TImpl::locate` takes the parsed path and, for every part but the last, calls `tree.find` on the folder reached so far, starting from the drive's root folder. It checks that each step exists and is a folder, and it fails with ERROR_PATH_NOT_FOUND otherwise. Only then does it look up the final part in the folder it reached. A scan stats each file of one folder in turn, so this walk is the same each time. Its cost is the folder depth multiplied by the number of files. I plan to remember the last folder resolved: the drive letter, the folder parts (compared with `std::equal` against the path's parts minus the last), and the folder's index. On a match I reuse that folder. Otherwise I walk as before and record the result afterwards. The cache is written only after a successful walk, so a failed path never poisons it.

The cached index is only valid while the drive's tree is unchanged. `mount` replaces the drive's tree, so it resets `lastDrive` to 0 and that forces the next walk. The parts are compared exactly as stored, so a difference only in letter case probably misses the cache and walks again, which is harmless. A one-entry cache is enough for the scan pattern, and it keeps the memory use and the invalidation simple. The fields need declaring in TImpl with <string> and <vector>. It is also worth a look whether `locate` always runs under the mutex. A test should check that lookups in the same folder, in a different folder, and after a remount all give the same results and errors as an uncached walk.